Disabled controls do not look disabled in most of our colour themes. Only the dark theme sets its own greyed text colours; the other tinted themes set none, so a disabled menu item or button can read almost like one that works. Every theme should show disabled text, selections and highlights clearly faded against its own background, so users can tell at a glance what they can and cannot use.

Today `tinted()` sets only the general palette roles (window, base, highlight, text, tooltip colours and so on) and nothing for the Disabled group. `darkPalette()` patches this for itself by setting fixed grey (120, 120, 120) for disabled Text, WindowText and ButtonText. Every other palette built through `tinted()` gets no disabled colours of its own, and that is why greyed items barely stand out there.

Rather than copy a hard-coded grey into each palette, I will derive the disabled colours in `tinted()` from the colours it is given. A small `blend` helper mixes two colours per channel, rounding to the nearest value. Disabled WindowText, ButtonText and Text become the text colour moved 55% of the way toward the window colour. Disabled Highlight is the highlight halfway to the window, and disabled HighlightedText is the window itself, so a selected but disabled row is muted too. Disabled Light becomes `window.lighter(115)`. For the dark theme the blend gives about the same grey as before (roughly 124 against the old 120), so its three fixed greys can go. On a dark background, though, a lighter Light colour probably shows up as a bright etched edge behind disabled text, so `darkPalette()` sets disabled Light back to its window colour (45, 45, 48).

Tests should check that `blend` returns the exact end colours at shares 0 and 1, and that each palette's disabled text differs from its active text and lies between text and window. They should also check that the dark palette's disabled Light equals its window colour.